When an image write fails because the file cannot be opened or committed, the result carries only a message. Callers cannot tell a full disk from a permission problem. Every encoder (PNG, GIF, JPEG, TIFF) should report a machine-readable error code alongside the message, consistently.

Today encodePng fills result.message from file.error() when AtomicFile fails to open, and then returns. The GIF encoder does the same thing in a hand-copied block. BandedPng::finish does it too, for a stream that never started. None of these pass on file.errorCode(), so the code the file layer already knows gets lost. I want one helper next to committed(), called failed(file). It copies both the message and the code. Then each encoder's open-failure path becomes a single return, and committed() can reuse the helper when commit fails.

I am not adding a separate errorCode copy line at every site. A shared helper keeps the encoders from drifting apart again. BandedPng::finish still needs its own message logic: kTooLarge when rowBytes + 1 exceeds 1<<30, and the png.why() fallback when the message is empty. So there I only set result.error from s.file.errorCode() and do not call failed(). In the too-large case the code is then still copied from s.file.errorCode(), which is fine.

Other paths need the same treatment. JPEG's writeAtomically needs an out-parameter for the code. TiffStream has to record errorCode_ from open and from commit, and encodeTiff must copy it into the result.

The includes move to a combined Files.h header, replacing AtomicFile.h and Parallel.h. I should check that it exports everything those two did.

Tests should pin down three things. An open failure, such as a missing directory, should return a non-zero error along with the message. A commit failure should do the same. For PNG in particular, a stream that never started should still carry the file's code.